Exporting diagnostics from the Advanced preferences writes a report that quotes the person's logs and network details. Today that file gets whatever default permissions the process creates files with, so other users on the machine may be able to read it. The exported report should be readable and writable by its owner only, as it already is when exported from the Support window.

In `didSelectExportDiagnostics`, the background job builds the folder with `QDir().mkpath` and then writes the report through a `QSaveFile`: open, write the full size, commit. It never sets permissions, so the file's mode depends on the umask. The Support window's `exportDiagnostic` at least calls `setPermissions` for owner read/write on its `QSaveFile`. Two export paths for the same kind of report, with different handling, is how this one slipped. I'd rather not copy the `setPermissions` call over. Both controllers should go through the shared atomic-write routine in `plat/file_io.h`, `plat::writeFileAtomically(path, report, 0600)`, so the mode is part of the one call rather than a step each caller can forget.

The surrounding behaviour stays as it is. An empty report still writes nothing. The folder is still created first. `written` still carries the result back to the main queue, where `alive` guards the controller. I'll add a comment saying why the mode is 0600, and drop the `QSaveFile` include in favour of `plat/file_io.h`.

A test should export through this controller and check three things. The file's mode masked with 0777 is 0600. Its contents equal the report. When the write fails, the person is told the export failed.